Our WinINet-style compatibility header can open sessions and set or query options, but it has no way to split a URL into its parts. Code that takes an RTSP or HTTP address needs the scheme, host, port, credentials, path and query the way Windows returns them, and today each caller would have to parse the string itself. We want the standard InternetCrackUrlA call with its documented behaviour, including scheme default ports and the caller-buffer versus point-into-URL modes, so ported code works unchanged.

Right now the header ends with InternetSetOptionW and InternetQueryOptionW. There is no URL component structure and no scheme enumeration, so anything written against the Windows URL-cracking API has nothing to compile against. I declare URL_COMPONENTSA with the documented field order, plus LPURL_COMPONENTSA and the INTERNET_SCHEME values that matter here: UNKNOWN as -1, FTP as 1, HTTP as 3, HTTPS as 4. I keep INTERNET_SCHEME as a plain int with constexpr constants rather than an enum class, so existing code that compares nScheme or assigns it keeps working. The function is extern "C" with the documented signature, so it links under the same name.

What matters most is the contract for each component, and I put it in the comment. A buffer with a non-zero length gets a terminated copy, the length becomes the number of characters copied, and a buffer that is too short fails with ERROR_INSUFFICIENT_BUFFER. A null pointer with a non-zero length is pointed into the URL itself. A length of 0 skips that part. The port is the one in the URL, otherwise the scheme default, and 0 for schemes that have no default. Extra info keeps its leading '?' or '#'. A dwUrlLength of 0 means the URL is a terminated string. I accept only dwFlags of 0. Decoding and escaping flags would widen the scope, and I don't believe current callers use them, though I should check that.

The implementation in the matching source file still has to be written. Tests should pin down: user and password with and without a port, default ports for http, https and ftp, an unknown scheme giving port 0, '?' versus '#' extra info, the pointer mode against the copy mode, the short-buffer error, and rejection of non-zero flags.